Constructing a TQueryStatement directly on a remote session's directory is only guarded by a debug assertion. In release builds the local form then runs against files the client does not have. This should instead fail with a proper engine error that names the remote form as the right path.

The public TQueryStatement(TDataDirectory&) constructor delegates to the two-argument form with remote set to false. It then relies on VARSEK_ASSERT(!directory.IsRemote()) to catch misuse. An assertion is a debug aid, and it is probably compiled out in release builds. So a caller who skips MakeQueryStatement gets a local statement that quietly works on files it does not have. I want a condition that always holds, and it should report through the engine's usual error path. So I check IsRemote() and call directory.Engine().RaiseEngineError with VARSEK_SQLEXEC. The detail message says the statement is made in its remote form. I keep the delegating constructor call as it is and only replace the assertion.

The test should construct TQueryStatement on Remote() and expect EVARSEKEngineError with code VARSEK_SQLEXEC and "remote form" in the message. It should also check that MakeQueryStatement on the same directory still prepares a SELECT and reports IsRemote(), so the correct path stays open.